Tidy up the UI code without changing behaviour. The icon-rendering parameter and local names should read consistently between header and source. The directory window should use the shared colour palette instead of its own copies, and unused helpers should go, so readers see one source of truth.

Today `RenderIcon` takes its `ui::IconSpec` as `spec`, and `NamedIcon` also calls the pointer it gets from `ui::FindIcon` `spec`. The header declares the parameter the same way. I want both to say `icon`, because that is what the value is from the caller's point of view. The header declaration should change at the same time so its parameter name still matches the definition. Nothing else in the function body changes:
- the size still falls back to 24 when `size` is not positive;
- the shapes are still drawn onto a transparent, antialiased pixmap;
- a name nobody registered still falls through to the grey letters badge.

Renaming is cheaper than inventing a wrapper or alias, and it does not disturb callers, since parameter names are not part of the call.

In the same pass, the directory window stops defining its own black, green, cyan, yellow, white and magenta. It uses `ui::colors` instead, which probably already holds the same values; I still need to confirm that, so the screen looks identical. `AllDirectoriesClosed` looks unused and goes, but I'll check for other callers first.

Tests should pin down behaviour, not names. An unknown name should still yield the badge icon, a zero size should still render at 24, and the directory rows should keep their colours, including the magenta background on the selected line.